Some pages of the editing sheets give the same access key to two controls, and the clash only shows when a control that is usually hidden appears. Examples are Check all, Default and the roster role's Add, which takes Alt+A like the sheet's Apply. Pressing the key then moves focus back and forth and never presses the button. Every control a page can show needs its own key, and the test should catch clashes among controls that show only at times.

Today the test NoPageOfAnySheetTakesAnAccessKeyTwice collects keys through f_keys, which skips any child that is not shown as well as any book control. Buttons a page reveals only in some states are therefore never checked. The roster page's role button "&Add" (hidden unless the role area is up) shares A with the sheet's Apply. "&Default" and the avail panel's "&Check all" probably collide in the same way with labels elsewhere on their pages. I want the test to count hidden children too and keep skipping book controls, since those hold the other pages. A hidden control can become visible beside everything else on its page, so its key must be unique there.

Relaxing the test will make it fail, so the labels have to change as well. Add becomes "A&dd", Default moves to "De&fault" because D now belongs to Add, and Check all becomes "C&heck all". The resource default in GetControls, the roster rules table and the pages test that expect "&Add" need updating to "A&dd". The test should then pass with every control a page has, hidden or shown.